The fault-injecting test file system can make calls fail, but it cannot make another program change the disk at a chosen moment. Because of that, no test covers a destination name being taken between the walk and the final rename. Such tests are wanted, on any disk, for the claim-then-rename path used by file systems that take neither RENAME_NOREPLACE nor hard links.

FaultInjectingFs now wraps an inner fs::FileSystem. It counts every call in counts_ and fails calls according to faults_, which are set through failOn with a match, a skip and a times count. It has no hook for doing something real just before a call goes through. To test that a placement never replaces a name that someone else took at the last moment, I need a file or folder to appear right before the engine's RenameNoReplace. So I'm adding a one-shot queue of call/action pairs, which the test registers through before().

In enter, after counting, I find the first pending action for this call, move it out, erase it, run it, and stop. Erasing before I run the action means an action that itself touches the file system cannot fire again, and the loop breaks without using the iterator again after the erase. Faults are still checked afterwards, so an action and a fault can both apply to the same call. A test should pin down that a move or copy facing a file or folder taken this way lands as a suffixed name like a_000.txt, and that a failed rename over the claim leaves no claim behind and leaves the source in place.